Stream and function numbers are pulled out of message headers and packed SF codes by hand-written bit masks and shifts, copied across many files. The extraction should be done the same way everywhere, through the shared message helpers, so the W-bit and masking rules live in one place and cannot drift.

Today the statistics counter takes the stream with `hd.stream & 0x7F` and indexes its cell table with `(sf >> 8) & 0x7F` and `((sf & 0xFF) + 1) / 2`. The same masks recur in the trace formatter, the HSMS and SECS-I receive paths, the console and the message-table code. There the masking differs: one spot uses a bare `sf >> 8` with no 0x7F. The header already offers `MssgSFStream`, `MssgSFFunction` and `MssgSFNoWait` for packed codes. It lacks a matching helper for a raw header's stream without the W-bit. So I add a small inline next to `MssgSFCode` that returns `hd.stream & 0x7F`, and call it and the SF helpers at every site.

I keep `hd.function` as is, because it has no W-bit to strip. In ContStatGet the cell index must stay the same. That holds only if MssgSFStream still masks to 0x7F, which I should confirm against its definition, and MssgSFFunction must still yield the low byte. A test should check that S9F1 through S9F11 counting and ContStatGet still land on the same cells. It should also check that traced names like "S1F1" are unchanged when the W-bit is set.